When a payment is entered after the last recalculation, investor returns ignore it. The row has no total or unit price written yet, so the investor's value and the whole fund's value come out too low. Such payments should count at once, valued at the last unit price.

Today the calculator tracks the fund's value at the end of the span and on the day before it as a last-seen total and unit price. Those are end_fund_ and end_price_, and opening_fund_ and opening_price_. A payment row entered after the last recalculation carries a zero total and a zero price. The fund total then stays at the earlier market figure, even though the investor's units and money in grow. The fund no longer adds up, and the manager's line, which is the fund less the investors, absorbs the gap.

I want the fund's value to be the last market row's total plus the net money paid in and out since then, because payments never move the price. The price is taken only from a market row, or from a payment row if no market row has been seen yet. I'll fold the two pairs into one small state and use it for both the opening and the end. The header comment needs to say this too.

A test should enter an unrecalculated payment and check several things. The investor's value should be the units at the old price, and the fund total should include the new money. The manager should stay at zero, and the lines should still add up.